When the keypad's key table has been edited but not saved, closing the keypad module from its popup menu or changing machine mode discards the edits without asking. I want the user asked to save first. On a manual close, Cancel should keep the keypad plugged in. A mode change should still close every module, after asking once.

Today a keypad module closes straight away, whether from its Close1 popup action or from `modules().closeAll()` during a mode change. Any key table flagged as edited through `keypad().tableEdited(false, false)` is then lost. The fix is to run the same unsaved-data prompt ("Keypad data has changed\r\rSave changes?") that other edited data probably already uses, through the three-way prompter. Close1 has to honour Cancel: the pad stays visible and bus slot 0 keeps `kModuleKeypad2`. `closeAll` is different, because a mode change cannot be vetoed by one module. So that path asks once, saves on Yes, and closes whatever the answer is, leaving the slot at `kModuleNone`.

I still need to check how `closeAll` reaches each module's close path, so that the question comes up exactly once rather than twice. The test pins down three things. The question is asked on Close1. Cancel keeps the pad open and plugged into the slot. `closeAll` records only that one message and unplugs the pad even though the prompter answers Cancel.